When a MusicXML document has several parts, or parts with more than one staff, the distance between systems is dropped. This covers the one in `defaults` and the ones that `print` elements give. Only the distance below each staff comes through. A score then loses the vertical spacing of its systems. It should keep that distance in every list of every part. A part whose prints of the same measure do not give a distance should take it from an earlier part.

Today `system_distance_change` returns early unless the document has one part with one list. The `defaults` system distance is never applied as a starting value at all. So the credits test only checks the staff distance, expecting the annotations to begin with "param {129:5,53}" and, after the titles, to show "param {129:5,65}". I want the defaults' system distance, converted to points, stored as what every list starts with. The first note of each list should then emit it alongside the staff distance. A print's distance goes into every list of its part, and I record it by measure so that a later part's print of the same measure, which carries no distance, can reuse it. I record by measure, not as a single "current" value, because parts are read one after another. A plain running value would leak the last part's final distance into the next part's first measures.

There is an edge case when a print comes before a list has any note. In that case the value has to become the starting distance, not an annotation. Voice splitting in `keep_voice` also needs care: distance changes must survive in whichever voice stays on the staff. The updated test should pin down several things. The leading annotation should be "param {560:5,80}" and the staff distance "@0 param {129:5,53}" should still be present. The "param {560:5,95}" from measure 2's print should follow the titles. The second part, which has no distance in its own prints, should carry the same "param {560:5,95}".